Saving a mailbox currently assembles the entire file in a new string before writing it. Each message's encoded JSON is already cached, so a large mailbox has all of that text copied into a fresh buffer on every save. On large mailboxes the time goes mostly to filling that buffer rather than to producing anything new. Saving should write the file straight from the cached per-message text plus the small changing parts (marks, separators, next UID), without building a full copy. The bytes on disk must stay exactly as they are today.

Today appendMailbox estimates a size hint from each entry's cached content plus a per-entry allowance, reserves that much, and then appends everything into `out`. That covers the opening object text, each entry through appendEntry, the separators, and the trailing next_uid. appendEntry splits the cached EncodedContent text at cutUID, cutRead and cutFlags and splices the live marks in between. The uid goes at the first cut. The read flag, the deleted member and the deleted flag go at the second. The flag list goes at the third. So almost every byte of the file is long-lived cached text that gets copied into a brand-new string, and only the marks are new. commitSave then hands that string to fs::writeFileAtomic.

What I want is a list of string_views that together form the file, for a gathered write. Views of the cached text and of string literals are fine as they are. The marks, though, have to be formatted somewhere. If I formatted them into a scratch string and took a view right away, a later append could make the string reallocate and leave that view dangling. So I record scratch pieces as offsets and turn them into views only in finish, after the scratch is complete. A scratch piece runs up to the offset where the next scratch piece starts, or to the end of the scratch. When two scratch writes come one after the other with no text piece between them, I merge them into one piece. That is correct because the scratch is appended strictly in piece order, and it keeps the part count down. Empty text pieces, such as an empty substr of the cached text, are dropped. When that happens, two neighbouring scratch writes simply merge, which still produces the right bytes.

I considered making each mark its own small std::string. That would cost an allocation per entry, while one scratch buffer, cleared when the gatherer is built, costs nearly nothing and can be reused by callers. I also keep gatherMailbox's output structure identical to the old appendMailbox. An empty list still writes "null" or "[]" depending on emailsAbsent. A null content entry still writes "    null". The ",\n" separators and the next_uid tail now go through scratch instead of being appended directly.

appendMailbox stays for callers that want a single string. It now gathers the parts, sums their exact sizes, reserves that total, and appends each part. This also replaces the old estimated hint with the real size. In commitSave, the save should build the parts and scratch inside the commit lambda. The views then live only as long as the snapshot's entries and that local scratch, which stay alive through the write. The returned size becomes the sum of the part sizes. This relies on fs::writeFileAtomic accepting a sequence of string_views. That overload probably has to be added or checked, and it must still be atomic and durable when the data arrives in many pieces. The header needs <vector> and a declaration that spells out how long the views stay valid.

I reserve pieces at roughly eight per entry plus a few. That is only an estimate of how many text and scratch pieces one entry produces. The vector still grows if the estimate is too low, so nothing breaks.

Tests should pin down that the concatenated parts are byte-identical to appendMailbox's previous output. The cases to cover are an empty list with emailsAbsent set and cleared, a single entry, several entries, and entries with null content. They should also cover marks that vary: large UIDs, read and deleted in every combination, and empty versus non-empty flag lists. Another test should reuse the same scratch and parts across two calls and check that stale contents never leak in. A round trip through decodeMailbox after a gathered save is also worth checking.